Output file forms are tracked as free-form strings such as "chapters_xml" or "mkv", and file-name suffixes are built by hand at each call site. A typo in either breaks reports or chapter lookup with no warning. Forms and output names should be defined in one checked place while report names and file names stay the same.

Right now walkSet holds a table of tuples pairing each suffix (".chapters.txt" or ".chapters.xml") with a form string and the chapter text. It writes prefix + suffix and records the string form in state.written.others. chapterFile in the Matroska run finds the chapter file by matching the same string literals. A spelling slip in one place quietly breaks the lookup. Since OutputFile now carries a FileForm enum and the chapter names come from chapterFileName, I'm reducing the table to pairs of form and text. I compute the path once and use it for both the write and the record. That way the suffix and the form can't drift apart.

chapterFileName returns ".chapters.txt" for every form except ChaptersXml, so calling it with ChaptersText must give the current name. fileFormName still has to give "chapters_txt" and "chapters_xml" so reports stay the same. A test should check that both chapter files keep their present names, are recorded with the right FileForm, and that chapterFile still prefers the XML file over the text one.